While the reconciliation screen loads journal and statement rows, the progress status shows each row's date already formatted by the loaders. The journal date is hard-wired to a Chinese "年月日" pattern, so sessions in other languages see a Chinese date in their status line. The date should be written the way the session's language writes it.

Right now JournalRows and StatementRows each turn row[1] into a string before handing it to the progress callback. The journal one uses "yyyy年MM月dd日" and the statement one uses "yyyy-MM-dd". These loaders only read data and know nothing about the session's texts, so a language-specific pattern doesn't belong in them. My plan is to have both loaders pass the QDate itself and let the caller decide how to display it. The other option, giving the loaders a text source so they can look up a pattern, would couple data loading to resources for no real gain.

In frmYHDZ::LoadFromRequest I look up the journal date pattern once from a resource key, "corvane.recon.loadingdate", before loading starts. The lambda captures that string by reference and calls date.toString with it. The statement lambda keeps "yyyy-MM-dd", so its output does not change. Both callback signatures move from QString to QDate, and any other callers of these loaders probably need checking too. A test should confirm that the progress callback receives the row's date unchanged, and that it still fires only when read hits a multiple of kRowsPerReport.